Writing a book into the catalogue takes a separate call to start the book and then one call per column, and any caller that forgets the start call or skips a column leaves a half-prepared insert. The source side also looks at each column's type several times. Binding a book should be one step per book, and reading a column one look.

Today `BookInsert` exposes `startBook()`, which resets the statement, and `bindKept(index, value)`, which binds one column with `BoundBytes::Kept`. Both `BookWriter::bindValues` and the small `add` helper repeat the same dance. The lifetime rule ("must stay until the next startBook()") is also tied to a call that callers may not make. I will replace the pair with `bindBook(values)`, which resets and binds values in order. The bytes are still kept, so the vector must stay as it is until the next bind. `BookWriter` probably already fills `m_values`, so it can pass that vector once after its loop. `sqlite3_reset` does not clear bindings, so a caller should pass one value per column.

On the reading side, `CatalogueSource::next` calls `isText`, `isNull`, `value` and then `text`. I will fold these into `textAndHeld`, which checks the type once. It returns nullopt for NULL. For numbers and bytes it fills `held` before reading the text, because reading the text converts the engine's value. For text it leaves `held` alone. After this, `isText` and `value` have no callers and can go. Tests should cover a second book getting fresh values, a real staying a real and a blob staying bytes in `typed`, text leaving `typed` untouched, and NULL giving no text.